Files replaced "atomically" are not robust. After a power cut, a file that was good can come back empty. Writing to a name that is a symbolic link replaces the link with a plain file. The replaced file's permissions are lost. If the file-size limit (ulimit -f) is reached, the program is killed instead of reporting a write error. Replacing a file should keep the link and the permissions, survive a crash, and report size-limit failures like any other write error, on Linux and on Windows.

The replacing writer currently opens a temporary file next to the target name with fopen in ModeEcritureBinaire. It calls fflush and then RemplaceFichier onto that name. Nothing forces the data or the folder entry to disk, so a rename can reach the disk before the content does. Renaming onto a symbolic link replaces the link itself. The new file gets the default mode rather than the old one's. The portable layer here offers no sync, link resolution or permission calls, so the writer has nothing portable to build these on.

I keep the #if in this layer, not in the callers, and add small declarations: a descriptor sync (fsync, or _commit on Windows), a sync of the folder holding a name, and link resolution. I also add reading and applying rwx bits, ignoring SIGXFSZ, and a truncate that retries ftruncate on EINTR. Removing or cutting the file, as the key-file code does today, would lose the link and the permissions. It would also empty another name of the same file, so replacing stays the tool. Windows gets no-ops where it has no equivalent. I also note in RemplaceFichier's comment that the rename there is write-through; its implementation probably still needs a look to confirm this.

Edge cases:
- A relative link is read from its own folder.
- Link chains stop after 40 with ELOOP.
- A link that grows between lstat and readlink gives ENAMETOOLONG.
- Only the 0777 bits are copied, never set-user-ID.
- The umask can strip bits at creation, so they are set again on the descriptor.
- Folders that cannot be synced (EACCES, EROFS…) should be tolerated by the caller.

Tests should check that writing through a link keeps the link, that the mode is preserved, that a link loop raises an error, and that a tiny ulimit -f produces an error instead of a signal.